The program ignores its command line: launching it with a file path, for example by opening a save file from Explorer or through "Open with", only shows an empty main window. It should open the named file at start-up, exactly as File > Open or a drop onto the window would.

Today RunProgram takes nothing. It sets up common controls, builds the main form, the About box and the Edit scenery dialog, shows the window and enters RunMessageLoop. The header comment even says it reads no command line. So a path passed by the shell goes nowhere. MainForm already has OpenDroppedFile, which opens a path that did not come from the Open dialog and otherwise behaves like Open. A command-line file is the same case, so I reuse it rather than add a second entry point.

I give RunProgram a std::filesystem::path parameter defaulting to empty, so existing callers still compile. After MainForm->Show() and before the message loop, I call OpenDroppedFile only when the path is non-empty. The caller that parses the arguments probably needs updating to pass the path. I also update the comments in the header on OpenDroppedFile and RunProgram. A test should check that a given path gets opened and that an empty one opens nothing.